When a presentation holds a picture that LibreOffice cannot draw, the exported page shows that picture as an empty space and nothing tells the user. This happens when the picture is damaged, or when it is too large for the bitmaps of LibreOffice's headless backend. A user who does not look closely at every slide publishes a page with holes in it. The export should still succeed, but it should end with a warning that names the deck and lists the slide numbers where a picture was left blank. This should work the same way as the existing warning about fonts that are not installed.

Today `readDeck` walks the pages to collect text, fonts and the language, but nothing looks at graphic shapes. In `savePage`, the only warning after publishing is the one about unmapped fonts, which is built from `deck.fonts`. So a picture that LibreOffice renders as nothing passes through unnoticed. The deck needs to carry the slide numbers, counted from 1, that have such a picture, and the pipeline needs to turn that list into a second warning line.

There are two ways a picture ends up blank, and I can tell them apart from the shape's `Graphic` property. If the picture could not be loaded at all, the property reads but holds no graphic. In that case I report it as blank. If the picture did load, it can still be too large to draw. For that case I take `SizePixel` and `BitsPerPixel` from the graphic and estimate the bitmap the backend would make. A pixel costs 4 bytes above 24 bits, 1 byte at 8 bits or fewer, and 3 bytes otherwise, including when the bit depth is unknown or not positive. Each row is padded to 4 bytes. The limit is 2^30 − 1 bytes, written as 0x7fffffff / 2. I do the arithmetic in `std::uint64_t` so that width times height cannot overflow. I would rather estimate than try to render the picture, because rendering a huge bitmap is exactly what fails.

I want to be conservative where the data is missing. If the `Graphic` property cannot be read, or the size is missing or not positive, I do not flag the picture. A false warning is worse than a missed one. If only the bit depth is unreadable, the 3-byte default still gives a reasonable estimate.

Pictures can sit inside groups nested to any depth. I walk them with an explicit stack of `XShapes` rather than by recursion, so a deeply nested deck cannot exhaust the call stack. I identify groups and graphics with the existing `shapeType` helper. Once one blank picture is found on a slide, I stop searching that slide. The warning only needs the slide number, not a count.

In `savePage`, the font warning is currently printed after publishing, from a variable filled inside the try block. I will generalise that variable into a list of warning lines. The font line keeps its exact wording. The new line reads "<deck>: pictures too large to draw or unreadable, left blank on slides 1, 2." and uses the same `joined` helper. Both lines are built inside the try, so a failed write discards staging and prints nothing. Both are emitted after `publishStaged`, through `warn` if one is given and through `printWarning` otherwise. The `Deck` struct needs the new vector next to `fonts`.

For tests, the pipeline test with the fake engine should set two blank slides. It should expect both warning lines in order, with the font line first, and the step order should stay unchanged. Against a real LibreOffice, a flat ODF deck holding a PNG that consists of its header alone should be enough. LibreOffice allocates the bitmap before it reads the pixels, so the test data stays tiny. The small picture must produce no warning, and the large one must produce the warning naming slide 1.